When start-up fails in the test helper `fmtest::Start`, it returns at once and never puts the frame loop into its starting state. Tests that probe a failed start-up then see a game left in an unprepared state. Failure should still be reported, but the loop's starting state should be set either way.

Right now `Start` chains `File_InitialiseResourcePathFrom(res)` and `Game_Startup(game)`. If either returns non-zero, it returns false before calling `Game_LoopBegin`. So a test that checks behaviour after a failed start-up, such as a later frame or a shutdown, probably works from a loop that was never begun. Its starting state then differs from the one a successful run has.

I will record whether start-up succeeded in a local variable, call `Game_LoopBegin` unconditionally, and then return that flag. The short-circuit stays, so `Game_Startup` is still skipped when the resource path fails. I am relying on `Game_LoopBegin` only setting flags. I should check that it touches no resources that a failed start-up leaves unallocated, and the comment should say so. A test should pin down that `Start` returns false on a bad resource directory while the loop flags are still set.